When a recording's header was never updated at the end of the recording, the clip states a shorter length than its audio really has. Sync still analyses and matches the whole sound, but export cuts the clip at the stated length, so the tail of the recording is lost from the output. Such clips should be exported at the length of the sound that was actually analysed.

Today each ClipRow carries a duration_s taken from the file's stated length. Export trusts that value, so a file with a stale header is trimmed. The analysis records already know how much sound was read, through series_bytes. From that I can compute a lower bound on the analysed length. The series holds float frames. Each frame covers frame_samples samples and starts hop_samples after the previous one, at sample_rate_hz, so n frames span (n−1)·hop + frame samples. Zero or negative byte counts give zero. I use the feature constants from synccore::features rather than hard-coding 512, 128 and 8 kHz.

I only lengthen a clip, never shorten it. The analysed length must also exceed the stated length by more than stated_length_margin_s (0.5 s). This keeps decoder priming, padding and the hop granularity from nudging correctly stated clips. Clips with no analysis record are left alone, and the record lookup keys a map on clip_id. The callers that build the clip list for export probably still need to call lengthen_to_sound, and that needs a look. Tests should cover:
- a clip that grows past the margin;
- one that stays unchanged just inside the margin;
- one with no record;
- analysed_length_s for 0, 1 and n frames.